Reading a header tokenizes every `#define` line to the end, even though only the macro's name and parameters are needed as tokens. The replacement is kept purely as text, from its first token to the end of its last. Building tokens for every replacement wastes work on headers full of macros. The replacement should instead be taken as written, comments between its tokens included, without being tokenized. It must match the span that token-by-token reading gives today, for both UTF-8 and CP932 sources, and the lexer must end up at the same place with lines counted the same.

Today `readLines` pulls every token of a directive into `tokens` with `nextInDirective`, and only then does the `Define` case hand that vector to `macroOf`. There, `tokens[1]` being a `(` with no `spaceBefore` makes the macro function-like. Names up to the `)` become parameters, and an `...` becomes `__VA_ARGS__` unless a name comes just before it. The body is the text from `tokens[body]` to the end of `tokens.back()`. So every token of the replacement is produced only so that its first and last pointers can be used. That is work thrown away on every macro.

I plan to read a `#define` straight from the lexer, without gathering the vector at all. After the name, `macroOf` takes the `CLexer` itself. A new `atByte('(')` decides function-likeness from the very next byte, the same test as "no space before". The parameters are still read as tokens, tracking the previous token so the GNU `args...` form still works. The body then comes from a new `restOfDirective`. It skips leading blanks, scans plain runs quickly, and steps over block comments, line comments and quoted text as a lexer would. It records the end of the last non-blank byte outside comments. I keep quoted text going through `lexQuoted` so that a `//` inside a string, or an unterminated `'open`, ends where the token would. The other way would be to keep tokenizing and only drop the vector. That still makes every body token, so it misses the point.

There are several edge cases. A name that is missing or is not a name makes me drain the line token by token and skip it, as the old `continue` did. An empty directive gives a `LineEnd`, which is not a name, so that loop ends at once. A parameter list with no `)` reaches `LineEnd`; I return with no body, as before, and the line's end has already been consumed. A `(` after a comment, with no blank, probably now counts as object-like, because `atByte` looks at the raw byte only. The `Define` branch of the switch becomes unreachable, so I leave it as a plain break.

The test should pin down that `restOfDirective` equals the span from the first to the last token read one by one. It should also check that the following `next()` gives `next` at the same place. The bodies should cover comments that span lines, quotes holding comment markers, digit separators, unterminated quotes, trailing tabs and `\r`, empty and comment-only bodies, and CP932 bytes whose trail byte is a backslash. Each case should run under both encodings.